Deciding which edge of a PWM timing row the pointer or a click is on currently depends on the drawn line items of the row picture. That makes the rule impossible to check without building the window. I want the same answer to come from the row's geometry alone, with the same rules: strict bounds, rounded to Single, and the rising edge first when both are within reach. The boundary cases should be pinned down by tests.

Today the hit test sits on `LineItem` as `HitsX`: a strict check that x lies within the tolerance of the line's X1, with the bounds rounded to Single first. There is also `HitsY` for the line's height at x. The form probably asks the rising and falling edge items in turn. I am moving the X test into the pure geometry as `EdgeUnder(wave, x, tolerance)`. It reads `w[kind].x1` for `kRisingEdge`, then `kFallingEdge`. It computes each bound in double, casts it to float, and returns the first kind for which `low < x && x < high`, or 0. With the row models now holding the geometry, this lets the form answer from the model, and lets the test suite cover it. `HitsX` and `HitsY` can then leave `LineItem`. Whether anything else still calls `HitsY` needs a look before it goes.

The test builds a row with `InitialRowWave`, then places both edges with `MoveEdgeLine`, so the lines are real. It should pin the exact bounds. With the rising edge at 2703.75 and a tolerance of 100, x = 2603.75 and x = 2803.75 miss, while 2603.85 and 2803.65 hit. With the falling edge at 3500, 3400 misses and 3400.1 hits. When both edges are within reach, the rising edge must win whichever comes first. A case outside the rising range but just inside the falling one (rise 2100, fall 2000, x 1901) must still give the falling edge.